The screenshot generator covers the DPI, profile, OSD, lighting, button and macro pages, plus a few standalone views. It has no image of the permission prompt or dialog, so that screen can't be documented or checked alongside the others. Add it to the generated set.

The screenshot tool has a fixed table, kRenderers, of per-area render functions, each pulled in through its own header under app/screenshots. Separately, screenshotFileNames() builds the list of expected output files. That list is kPageFiles, then the standalone extras (side view, language menu, tray menu, warning), then lightingScreenshotFileNames(). To add a permission screenshot cleanly, I follow the same pattern: a new screenshots_permission header that provides a renderer and a file-name constant, registered in kRenderers after the OSD renderer and before lighting.

The file name also has to go into screenshotFileNames(). Otherwise anything that uses that list to check or collect outputs would miss the new image. I add it after kWarningFile so the existing order stays the same. I need to check that the name doesn't collide with an existing entry. A test should confirm that the returned list contains the permission file exactly once and that the renderer actually writes a file with that name.